The ignore-pattern tests only build and pass on POSIX. They include unistd.h, use getcwd, chdir and realpath, and expect the root "/r" and paths like "/r/a.tmp" to stay exactly as written. On Windows the header is missing, and an absolute root picks up the current drive ("C:/r"), so the root checks and the Match cases fail. The wanted outcome is one test file that builds and passes on both POSIX and Windows. The same root, matching and working-folder behaviour should still be checked on both, because the project is being brought to Windows and these tests must guard it there too.

The tests create an Ignore with NewIgnore("/r", ...) and then compare Root with the literal "/r". They also pass literal paths such as "/r/a.tmp" to Match. On POSIX, making "/r" absolute leaves it unchanged, so this works. On Windows the same call gives a path on the current drive, and Root becomes something like "C:/r". A literal "/r/..." path handed to Match then probably is not treated as lying under that root. So the expectations depend on the platform, not on the behaviour under test. RootIsMadeAbsolute has a second problem: it uses getcwd, chdir and realpath, the first and last into fixed 4096-byte buffers, and all of that is POSIX-only.

I want the expected root to be computed the way the system computes it, not hard-coded. A small helper, root(), can return std::filesystem::absolute("/r").generic_string(). That is "/r" on POSIX and the drive-qualified form with forward slashes on Windows. I use generic_string because the library is expected to hand back forward-slash paths, and the POSIX expectations already use "/". A second helper, under(path), takes a "/r/..." test path, drops the leading "/r", and puts root() in front. That way every existing table of cases stays readable as "/r/..." and needs no rewriting. I rejected putting #ifdef _WIN32 branches into the expectations. That would spread platform knowledge through every case, and it would still guess the drive letter.

PathOutsideRoot keeps "/other/a" as it is. It should stay outside the root on both systems: it has no drive, but it also does not start with the root's prefix. I should run it on Windows to confirm that ErrNotUnderRoot still comes back and nothing surprising happens. The Match table and ConcurrentMatches go through under(). In ConcurrentMatches the helper is called from several threads, but it only reads, so that is fine.

In RootIsMadeAbsolute I replace the POSIX calls with std::filesystem::current_path to save the working folder, switch into the temp folder, and switch back. For the resolved form I use fs::canonical(dir.path()).generic_string(). The existing either-or check still applies: Root may equal the canonical form plus "/sub" or the temp path as given plus "/sub". That allows for symlinked temp folders on macOS and for the system not resolving links. Unlike the old ASSERT_EQ on chdir, current_path throws on failure, which still fails the test. One edge case remains: if NewIgnore threw, the old folder would not be restored. NewIgnore returns errors rather than throwing, so I accept that. On Windows, dir.path() may use backslashes while Root uses forward slashes, but the canonical branch should match anyway.

Other test files are moving the same way. The local listing and atomic-put tests drop fcntl, sys/stat and unistd for a shared testutil::SetModTime and env::Env::Default()->Stat. POSIX-only checks such as permission bits are dropped there. This file only needs filesystem and the two helpers.

The tests should pin down three things on both systems: Root equals the system's absolute form of "/r", with a trailing slash trimmed; patterns match paths below that root exactly as before; and a relative root with "." and ".." parts is resolved against the current working folder and cleaned.